The fuzz seed generator writes starting corpus files for BMP, GIF, PNG and snapshot, but nothing for JPEG or WebP, even though the editor now reads and writes both. Those new decoders should be fuzzed from valid files of their own format.

The seed program renders a few small test pictures, `small` and `colourful`, then writes them into per-format folders under the corpus root. It uses Qt's writer for BMP and our own encoders for the other formats, for example `EncodeSnapshot` with different filter settings. The generator writes no folder and no seed for JPEG and WebP. A fuzzer given nothing, or given files of another format, would spend most of its time failing at the header and rarely reach the decoding itself.

The fix that fits the existing pattern is to include the JPEG and WebP codec headers and write one seed each from `colourful`, through our own `EncodeJpeg` and `EncodeWebp`, into "jpeg" and "webp" folders. Using our own encoders, not Qt's writers, keeps the seeds independent of which Qt image plugins are installed. The WebP tests also read Pillow-made files from the corpus's webp folder, so running the generator must leave those in place. That behaviour of `Write` still needs a look.